When a setting names only a drive, such as "Z:" or "Z:photos", the program treats it inconsistently. It can check one folder and then walk another. Such a setting should mean that drive's current folder, used the same way at every step.

Today openablePath expands variables and then asks PathIsRelativeW. If the path counts as not relative, it is narrowed and returned as written. A drive-qualified path with no separator after the colon ("Z:" or "Z:photos") probably counts as not relative, so it passes through as written. That form depends on the process's per-drive current folder. Code that later checks whether it is a folder and code that builds a listing pattern from it may then resolve it to different places. For example, gluing a backslash onto "Z:" gives the drive root. I want to resolve it once, here, to a full path.

I detect the case from the second character being a colon and the third being absent or not a slash or backslash. Only those paths go through GetFullPathNameW, so no other path changes. I call it twice: first to get the size, then to fill the buffer. I accept the result only when the second call returns less than the size I allocated. If anything fails, I fall through to the existing handling. I should check how the result's length is trimmed before returning it. A test should set bg to just the drive of the probe's folder and expect the folder to be reported as that full path. GetFullPathNameW probably ends a bare-drive result with a backslash.